The application core reports its events through single callback slots, one per event. Only one view can listen to each, and a second view that assigns the same slot silently replaces the first. We now want the main window, the tray icon, the errors window and the headless printer all observing the core at once. The core should publish its events so that any number of observers can subscribe. Its internals (the quarantine cleaner, the local servers, the startup check timer) should leave the public interface. The core's tests must keep checking the same behaviour.

Today the fixture and the tests subscribe by assigning lambdas to members: OnPlaySound, OnInboxRowAdded and OnInboxRowRemoved in setup, and OnCheckFinished, OnQuarantineRowsAdded, OnQuarantineRowRemoved, OnAddressWhitelisted, OnSenderBlacklisted, OnStatus, OnSideBarFilled, OnServerStarted, OnStartupError and OnShowRequest in the tests. Each is one std::function, so the last assignment wins. That is the root of the problem: a test that installs its own OnStatus has quietly displaced any earlier listener, and in the application two views cannot share an event. The tests also reach into the core through public accessors: Cleaner(), POP3Server(), SMTPServer() and StartupMailChecker().

The core already owns QTimers and lives on the main thread, so making TAppCore itself the QObject that emits signals is the natural fit. I considered a separate publisher object, but every event would then have to be forwarded one more time for no gain. The header comment records that reasoning. The new names read as events: PlaySound, InboxRowAdded, InboxRowRemoved, CheckFinished, QuarantineRowsAdded, QuarantineRowRemoved, AddressWhitelisted, SenderBlacklisted, StatusChanged, SideBarFilled, ServerStarted, StartupError and ShowRequested. In the tests each assignment becomes a QObject::connect on core.get() with the same lambda. The lambda bodies and every expectation stay as they are, which is the point: the behaviour under test does not change, only the wiring does.

The accessors go too. Views should command the core through its services and observe it through signals, not reach its cleaner or server threads. The tests still need to fake cleaner events, like OnMessageDeleted and OnSenderBlacklisted, and to inspect the servers and the startup timer. For that I use a TAppCoreTestAccess struct declared in the header, probably as a friend. Its statics take the core by reference, so a test calls TAppCoreTestAccess::Cleaner(*core) instead of core->Cleaner(). The calls get longer, but production code loses the temptation.

Ordering is the subtle part. QuarantineRowsArriveAfterTheCheckFinished asserts "finished" before "rows 2". The connections are made on the main thread, and the signals are emitted there. The default connection type is therefore direct, so the handlers run synchronously in emission order, as the old callbacks did. Because the connections are direct, the argument types (std::filesystem::path, TInboxRow, std::vector<TTrashRow>, std::string) do not need metatype registration. If any signal were ever queued, that would need a look. The header also says the end of a check now reaches the core through a queued event. The tests that drive FakeCheck::Finish still expect results right after the call, so I need to confirm the fake delivers the end in a way these tests still observe.

Lifetime is an edge case worth noting. The connections carry no context object, so they last as long as the core. Several lambdas capture locals such as order, gone, texts or status by reference. If the core emits during Shutdown after the test body has returned, a handler would touch a dead vector. The old assignments had the same exposure, so this change does not make it worse, but I want to check what Shutdown emits.

The tests should keep pinning the same facts. Cleaner deletions are reported even for a row that does not exist (99 still appears in gone). Addresses reach observers in lower case. The status text is shown and then emptied at the end. SideBarFilled fires exactly once during Create, since Create now emits it directly. The servers pick free ports and release them on Shutdown. A busy port yields one StartupError while the SMTP server, the cleaner and the startup timer still come up.